The product's name, version string and notice text are defined in more than one window class. The about box and the opening window each carry their own copies, and the opening window reaches into the about box for the notice. The texts should live in one shared place so both windows always show the same wording and neither window depends on the other.

Right now AboutBox declares static versionText() and noticeText() helpers. The opening window declares productName(), its own versionText() with the same "Ver." ZELK_VERSION literal, and a noticeText() that just forwards to AboutBox::noticeText(). Because of that, the opening window's header has to include AboutBox.h only to get a string. That couples two unrelated dialogs and duplicates the version literal, so the copies could drift apart.

I'm moving the three texts into a small free-function namespace, productTexts, with name(), version() and notice(). Both windows include that header and call it instead. I'm not keeping the statics on AboutBox as the shared source, because that would leave the odd cross-dialog dependency in place. I'll drop the statics from both classes and the now-unneeded AboutBox include. Any other callers of the old statics still need checking. The strings themselves stay identical, so a test should only confirm that both windows' labels show the same version and notice text as before.